When a user types into the grid's new-row line, or edits a row in cell-array mode, and then clicks somewhere else in the same window or in another window of the frame, nothing is stored. The row waits until they come back and leave it, or until a filter, a paste or closing the window forces it. Leaving the grid should store the row the same way leaving the row does. Otherwise other parts of the window act on data that has not been saved.

Today the new-row line is inserted when the current row changes away from it, through OnCurrentChanged. It is also inserted on CommitPendingRow or AddRow, before the rows are read again, and when the grid is hidden. hideEvent posts a zero-delay check that commits the open editor and then calls CommitPendingRow. In cell-array mode the row hook likewise waits for the current row to change. Moving the keyboard focus to a sibling widget does not change the grid's current index, so nothing fires. I will listen to QApplication::focusChanged. I react only when the old focus was inside the grid, the new focus is outside it, and the new widget belongs to the same window. A message box in its own window, or the grid's own drop-down, is therefore not treated as leaving. I can't rely on focusOutEvent on the view, because editors and popups take the focus all the time. I will also need a look at whether the frame's other windows count as the same window() here.

The store runs through a zero-delay singleShot. By then the editor's content has reached the row, and the focus has settled. If the focus has already come back into the grid, it does nothing. The slot must use the same CommitEditor then CommitPendingRow pair that the hide path uses. The destructor has to disconnect from qApp's focusChanged, because that sender is not a child and the focus can move while the grid is being torn down. The header comments need updating to say the row is also stored when the grid is left. A test should check three things. Tabbing or clicking to another widget in the window inserts a pending new row. Focus going into the grid's own combo box inserts nothing. A row that fails to store stays on the line.